The existing tests only show that a few input reports reach the callback on the main thread in order. Nothing shows what happens under load, when the device streams thousands of reports while the main thread keeps pumping and sending commands. Reports that are torn, dropped or reordered, or commands that are lost, would quietly corrupt jog and button state. I want that case covered.

The current test for input reports feeds a handful of reports and pumps. That says nothing about the reader thread and the main thread's writes overlapping, which is how the driver actually runs. So I'll add a stress test. A separate thread plays the device and calls fakehid::Feed for 2000 24-byte reports. Each report carries its index in the first two bytes and fills the rest with i*7, so a report torn or mixed with another fails on its first or last byte. Meanwhile the main thread loops on m_pump.Pump(), SendCmd with a 65-byte buffer, and a yield. The spin limit of 200000 keeps a broken queue from hanging the suite.

In the callback buffer the index sits at r[1] and r[2], and the fill sits from r[3] to r[24], probably behind one leading byte the driver adds. The test checks the count first, then every report in order. After Disconnect it checks that fakehid::writes holds exactly as many writes as SendCmd counted, so sends can't be lost or duplicated under contention. If the test fails, the reader's queue and the write path need a look. I'm also making the SetResetPending comment clearer about why jog input is ignored just after connecting.